Today the title screen sits on the main menu indefinitely when nobody is at the machine. It should behave like an arcade attract mode. Once the menu has been left alone for a while, the game should play a recorded game by itself. Any touch should end the demo and bring the menu back without that touch doing anything else. A demo should also end on its own after a set time. While it runs, it should not hold off the screensaver, and returning from it should not rewrite the settings file.

The replay player already watches recorded games, and CGame drives it. Each watched frame, ReadWatcherKeys handles Escape or the pad's Back button to leave, plus whatever other watcher keys follow. UpdateScreenSaver holds the screensaver off whenever a replay is being watched and not paused. A demo is a replay that starts from the menu when the menu has been idle, so I want to reuse the player rather than build a second playback path. That means the player needs a demo mark (IsDemo) and a time limit (IsDemoOver). A new attract-mode singleton handles the idle countdown from the menu's Update, and CGame::Initialize calls Reset on it so the countdown starts clean.

In ReadWatcherKeys, a demo should skip the normal watcher controls completely. There is no pausing and no speed change. The demo keeps going only while there is no AnyPress and the time limit has not been reached. Using only presses here, not held keys or mouse movement, seems right for the demo itself. A press is what a person coming back does, and the press that ends the demo must not also act on the menu. The menu reads input from the next frame on, so that holds. In UpdateScreenSaver, a watched demo should not count as holding off the screensaver: the condition becomes not paused and not a demo. Otherwise an unattended machine would never blank. Normal replays and live play keep their current behaviour.

Other pieces are needed as well. The menu's Enter should skip SaveSettings when it is entered back from a demo. Depart should end a demo quietly, with no error box. Input needs AnyInput and AnyPress. A test should cover the screensaver case: on the main menu with nobody there, after enough idle time a demo plays and the screensaver is still allowed. Ideally another test should check that a key press ends the demo and returns to the menu.